The test helper that mounts a tmpfs over a folder always mounts it with a fixed 1 MiB size. Some tests need a differently shaped file system, such as a larger one or one with other mount options, to exercise their cases. Callers should be able to choose the tmpfs options, and existing uses should keep today's behaviour without any edits.

Today OtherFileSystem creates the folder and then takes one of two paths. With `disk` it builds an ext2 image and loop-mounts it through `std::system`. Without it, it calls `::mount("tmpfs", …, "size=1m")`, and that option string is hard-coded. A test that needs more room than 1m, or a different tmpfs option, has no way to ask for it, short of writing its own mount code or a second helper. I'll add a trailing `const char*` parameter whose default is `"size=1m"` and pass it straight through as the mount data. Every current caller stays the same, because they get the old string by default.

I'm using a raw option string rather than a size number because that keeps all tmpfs options available, such as `nr_inodes` or `mode`, and `::mount` takes the data as a `const void*` that tmpfs reads as a C string anyway. The option has no effect on the `disk` path, so the comment should make clear it applies only to tmpfs. A test should check that a larger size lets a write succeed that would fail under the default.